The module options (sort order of the structure tree, colouring, date format, margins, employee identifier settings and so on) are held as static state on the options window class. Any code that only needs to read or set an option has to include that dialog's header. That includes the tree, the data-opening screen and their tests. This ties unrelated code to a Qt form and its UI. The options, the routine that loads them and the date-format handling should be reachable on their own, without the window. The window's behaviour should stay as it is.

Today the options window class carries everything. TfrmSort::opcje() returns a function-local static OpcjeModulu. TfrmSort::WczytajOpcje reads the GLOBAL group from the ini file and then OPARAM from the database. TfrmSort::ZastosujFormatDaty sets the date format and separator in FormatyProgramu. The identifier helpers sit there too. Their file-local helpers, kGrupa, kIdentyfikatory, jestLiczba, liczbaLubDomyslna and takNie, live in the window's source only because these functions do. As a result, this test fixture resets options with TfrmSort::opcje() = OpcjeModulu() and pulls in core/TfrmSort.h only to reach TfrmSort::opcje().

I plan to move the state and the loading into a core/OpcjeModulu.h unit as free functions in brym: opcjeModulu(), WczytajOpcje and ZastosujFormatDaty. The window keeps only its UI work. I could leave thin forwarding statics on TfrmSort, but then callers keep the header dependency, which is the thing I want gone. So every caller switches. In this test that means the fixture reset, the ButtonOpens test that sets IdentPracow, UnikPracow and Operacyjni, and the tree test that flips SortStrukList before bAdministracjaClick. The tree and options tests and the window source change the same way. The window source drops its FormatyProgramu include and the moved helpers but keeps kKolorZakladek. It still needs a check that the identifier helpers land somewhere sensible, and that the window's own show and OK paths still work.

The behaviour must not drift. That covers the format check against kBrakKlucza, the last-match separator scan over '-', '.' and '/', the fallback to "10.0" for non-numeric margins, KZS falling back to 2, and reading IdentPracow and UnikPracow only when OPARAM has a row. The existing tests for date format and for loading with defaults pin this down once they point at the new names. This test confirms that the shared instance is the one the main window reads.